When a watch-list change has already reached its commit marker on disk but a later step fails, such as a rename, a folder sync or removing the marker, the store still reports the change as failed. The screen then keeps the old rows while the disk holds the new ones, and a retry adds the same stock twice. A folder on a read-only mount should still show its list, and the run should then try no change at all. Users also need to edit a single take-profit or stop-loss value without touching any other byte, and to restore a saved copy of the three files, including a file the copy did not have.

Today the store's file-system seam reports failures as a bare reason string, and StoreError holds a file, a reason and a readOnlyRun flag. The fault injector can fail a write of one named file or every rename to one named file. The test renameFailureIsFinishedAtNextStart pins the current behaviour: when the rename onto Setting2.ini fails, AppendWatchEntry returns an error naming that file, and the next LoadWatchList finishes the change because the marker says every new content is complete. discardNewFiles calls remove on each ".new" path whether or not the file is there.

That test describes the bug. Once the new contents and the marker are on disk, the change has landed, because any later start finishes it. Reporting it as failed leaves the list on screen stale, and a user who retries appends the row a second time. So a change has to count as done as soon as its marker is written. Anything left unsettled, such as a rename that keeps failing, a folder sync that fails after the renames, or a marker that cannot be removed, stays behind with the marker, and the next change or start finishes it before building on the list. A rename that fails once should probably be retried while the change is still running, so that the marker is gone when the call returns. I will replace the old test with a data-driven one covering four faults. For each fault it records whether the marker is still present, checks that loading shows the added row, and checks that a following append produces the three files exactly once, with no stray names left.

On a read-only mount every modifying call fails with EROFS, even removing a missing file, so the unconditional removes in discardNewFiles are a hazard there. Only files that are actually present should be removed, and that applies to a new ".gone" tombstone as well. A reason string cannot reliably say "read-only": its wording depends on the locale. So the seam will report a SystemError holding the errno number and its text. StoreError gains errorNumber and a Kind with three values: Failed, UnreadableList and ReadOnlyFolder, which replaces readOnlyRun. Load should check whether the folder can be written, still return the entries, and report ReadOnlyFolder with EROFS and an empty file name. After that, append and rewrite are refused up front, even if the folder has since become writable. The message code can then choose text by number rather than by parsing words. The full-disk test will compare errorNumber instead of strerror text and will gain a real read-only remount case.

Two new operations are needed. The first sets one row's thresholds. It edits only that line, keeps each file's own line endings (LF stays LF), gives an unterminated last line a terminator, and fills a missing file with empty lines up to the row. The second restores a copy in which each of the three files is either a byte string or absent. An absent file is recorded as a ".gone" tombstone, so removing it goes through the same marker protocol and a kill after the marker is finished at the next start.

Callers change too. append now takes a list of entries, so the unreadable-list test moves to the new call form and checks the kind rather than the flag. The fault injector grows a limited count of rename failures, a sync fault that triggers only after the first rename, a refusal to remove the marker, and a read-only mode that refuses writes, removes and the writability check.

The tests should pin down these cases: the marker surviving exactly when settling could not finish; no byte changing when a change is refused on a read-only folder; the exact bytes after each threshold edit; and a restore leaving the right set of names on disk.